The public lookup engine carries a record-level layer that only the search form really needs. It counts records per index, finds the first matching record, maps a record to its entry number and steps a paging cursor. It also exposes the raw directory state in its header. That widens the engine's surface and ties every caller to directory internals. The wanted outcome is a lookup engine whose public interface stays at the level of entries, cities and editions. Record-level access should be a separate thing the search form works through, and the form should behave exactly as before.

Right now the Search form holds a reference to the Lookup and calls record-level methods on it directly. It uses RecordCount to set candHigh_ when a key is typed, in LinkExecute and in Ubin_get_ocx. It calls FindFirst through FindFirstMatch, EntryOfRecord in ShowIndexRecord, and Step in Page. The Lookup header in turn includes the directory header, hands out directory() and defines FirstMatch, Cursor and Candidate. So anything including the engine sees the whole directory state, and the engine's interface mixes entry-level queries with index-record mechanics.

I want to move that record layer into its own class, IndexRecords in search/records, built from a Lookup. The Lookup header then forward-declares DirectoryState, includes the edition header in place of the directory header, and offers narrow accessors: EntryCount, CityTableSize, Edition, FilePath and a HasOffices check. These give the record layer what it needs without handing out the directory. I could keep the methods on Lookup and just hide directory(). But then the struct definitions and paging logic would stay in the engine's public surface, which is the coupling I'm trying to remove. The comment on kCityPagingFields already shows city paging reads its own field count, so that constant moves to the new file with Step.

In Search itself, I add a records_ member built from the constructor's lookup parameter in the initializer list. Every record-level call then goes through records_, and entry-level calls stay on lookup_. Member order does not matter here. records_ is built from the constructor's lookup parameter, not from lookup_, so the object it refers to already exists whatever the header's declaration order. Lookup's own Find and TownsOf also used FindFirst and RecordCount internally. They now build a local IndexRecords on *this, which is cheap as long as it holds only a reference. RecordCount must still be taken at each call, not cached at construction. The old comment said the index length is read per call, and the form relies on that after DirectoryReplaced.

Edge cases to preserve: FindFirst still returns all zeros when the key has no CP932 form. A key longer than an index key still yields a met record with accepted false and entry 0. The two-argument FindFirst overload still searches from record 1 up to RecordCount.

Tests that called e->FindFirst and e->EntryOfRecord switch to a records() helper on the test Engine. They should pin down three things. The first match is the lowest record of the run, and EntryOfRecord agrees with its entry. A missing key gives record 0. An over-long kana key is met but not accepted. Other callers of directory() or the moved structs elsewhere in the project still need a look.